The core demo-state module still owns the platform's millisecond timer and the quit-key rule, and its header declares frame and view operations. It should hold only the global state and the clock scenes read. Platform and frame concerns belong in their own layers, so the core stays portable and testable without a real clock.

Right now demo_state defines clock_now_ms with clock_gettime on CLOCK_MONOTONIC, truncated to uint32 so it wraps, and is_quit_key, which accepts Esc, 'Q' and 'q'. The header also declares render_frame and reshape_view. Its comment says the window, the idle loop and the quit path live in the GLUT shell. That ties the scene-facing module to POSIX time and to input policy. The new GLUT display shell already reads time through platform_clock_ms and asks the display desc whether a key quits. So these definitions are leftovers in the wrong layer. I move them out instead of wrapping them, because scenes never need them. What stays is update_clock and set_elapsed_ms, and update_clock still subtracts start_time_ms from the timer reading.

In this test file I drop MillisecondTimerIsMonotonicAndReal and OnlyEscapeAndQQuit, along with the chrono and thread includes only they used. The time_angle recompute test stays. Equivalent checks for the timer and the quit keys probably belong with the platform and frame layers. That still needs a look, so the 60 ms sleep check and the Esc/Q/q rule don't quietly go untested.